The AC-3 tool does not really read its input frame by frame. It estimates the audio length from the frame size and the file size. At 44.1 kHz, where frames alternate between two lengths, this gives an inexact figure. A damaged frame is reported but still copied into the output, and at 48 kHz damage is never checked at all. Reports on very large sparse files are also extrapolated rather than counted.

I want the length, the frame count and the padding figures to come from the real frames in the input. Damaged stretches should be counted, reported and left out of the output at every sampling rate, including in inputs over 2 GB.

Today the AC-3 path reads in fixed blocks of the short frame length. At 44.1 kHz a long frame is first read 2 bytes short and only found to be long a block later, and the realignment test exists to pin down that recovery. The length report divides by a mean frame size (`mean_frame_bytes`, 192·192/44.1 at the odd rate). That is why a 600-frame stream reports 20.8979 seconds while its own clock shows 00:00:20.898. When a block fails the sync check, the tool prints "Error in frame 5 detected." and then copies the block anyway. The 48 kHz test even asserts that such frames are never tested. The sparse 3 GB test shows that the report reads only the first and last 10000 bytes and extrapolates from them.

The root cause is that the tool never walks the stream frame by frame. I want every frame located by its own header, at its own length, and confirmed by its CRC. Then the length becomes frame count times `frame_seconds`, so the 600-frame case prints 20.898 exactly. A damaged region becomes a counted run of bytes to step over, not a block to copy. The shared header format no longer needs a mean frame size. It probably needs something that identifies the stream instead, and the header test checks a `stream_key` of 1 for the odd-rate case. I am not patching the block reader to handle mixed lengths better. That would keep both the estimate and the damage copying.

Left-out bytes must be visible in the report. After the junk line I print "Found N damaged bytes in K place(s); they are left out.", and the frame count excludes the bad frame. With frame 5's sync and crc1 overwritten in a 40-frame stream, the report should say 39 frames. It should still print "Error in frame 5 detected." before "Inserted 0 frames". The output should be frames 1–4 followed by frames 6–40. The test should run that same case for both the 44.1 kHz header and the default 48 kHz header, using `testkit::ac3_length` for the byte count.

Two edge cases need care. A long frame at 834 whose last word happens to be 0x0B77 sits exactly where a short frame would end. Walking by the frame's own length must step past it and not treat it as a frame, so that test gets a new name and comment. The probe also changes. A frame that passes its CRC is confirmed with all its bytes and no more, so 1792 bytes suffice at 48 kHz. A frame that fails its CRC still needs its successor's sync word, so 1792 or 1793 bytes give -1 and 1794 gives 0. The old tail rule on the last 10000 bytes probably goes away with its tests, since the walk finds the trailing junk itself.

The sparse test now becomes a file of just over 2 GB, with a hole of zeros between 20 head and 20 tail frames. The damage count exceeds what 32 bits hold, so the running totals must be 64-bit. The expected report is 40 frames and damage equal to size minus 40 frame lengths, all in one place.

The MP2 tool shares the reporting, and its expectations shift too. Unpadded 44.1 kHz frames now count 1000 frames, not 998, and need no irregularity warning. Padded streams do get that warning. The padded count is taken from the input's frames, so it reads 50 regardless of how many were dropped. The DuplicatedAndDropped comment should also say that long frames are simply written at their own length.